Escape does nothing for keyboard users today. On a page that has a Back link, Escape should act like pressing Back. On Home, which has no Back, Escape should do nothing. Going back also loses your place: focus lands on the view itself instead of on the control that opened the page you left. Someone who walks Settings → Protocol → back has to tab all the way through the page again. After going back, focus should return to what led to the page. That includes the Back link on Account returning focus to the account icon.

Right now the main view draws whatever page the state names and puts the focus on itself. Tab and Shift+Tab cycle through the page's controls, but nothing handles Escape. When a page changes, the view has no memory of the page it came from. So after navigating back, focus sits on "the view" and the user starts over from the first stop. The keyboard-only flow test shows the cost: after returning from Account it needs four Tabs to reach the switch.

I'll handle Escape in the view's keyPressEvent. It only acts when the current page is a PageFrame, and then it calls a go_back on the frame that behaves like pressing its Back button. Home isn't framed, so Escape there falls through and sends nothing. To restore focus, show_state notes the page being left. When the new page is that page's back_page, it searches the new page's MessageButtons for one whose message equals Navigate{left} and focuses it. Defining the opener as "the control whose message leads to the page" avoids storing any focus history. It works the same whether the return came from Escape or a mouse click on Back. It needs MessageButton to expose its message.

The test I want walks through a sequence of steps. Escape on Home sends nothing. Going from Settings to Protocol and pressing Escape returns focus to the Protocol row. A second Escape lands on the settings icon. Choosing an exit puts focus on the exit row "NO", because Exit's back page is Home. Back on Account lands on the account icon. Each step also checks that no focus mark is drawn, and the keyboard-only flow's Tab counts need updating.